Several test files each carry their own copy of the same few lines for reading a file from the examples directory, and some also repeat the "these lines appear in this order" check or the dbsync sample setup. The copies have already drifted apart. In this IVR emulator sample test, the ordering loop never steps past a matched line, so the same output line could satisfy two expected entries. Each test should read example files and check line order the same way, so a fix lands in one place and the copies stop diverging.

This test file defines its own `sampleText`. It opens `ORVANE_EXAMPLES + "/" + name` with an `ifstream` and returns the contents through a `stringstream`. `sample` parses that text with `jsonOf`, and the robot test writes `ivr/robot.xml` into the temp directory from the same helper. The near-identical copies in the other sample tests differ in small ways: the dbsync one also accepts absolute paths. So I'm replacing the local reader with the shared `exampleText` from `ExampleFiles.h`. I'll keep `sample` as a one-line wrapper, because its callers only need parsed JSON. Once `fstream` has no use here I'll drop the include. I still need to confirm that the shared reader covers the absolute-path case the dbsync test relied on.

The end of `PlaysTheSampleRobotFile` walks `shown` with `std::find`, starting each search where the last match was found. It never advances past that match, so two identical expected lines could both be satisfied by one output line. The `inOrder` helper in the other IVR test does step past each match (`++at`), so it is the better version to share. I'll move it to a common place and call it here through `EXPECT_TRUE(inOrder(lines, shown)) << run.output`. The cost is that the message no longer names which line was missing or out of order. The full output is still printed, and that's enough to find it. Switching from ASSERT to EXPECT also lets the following check on `run.error` for the curl connection failure still run and report.

Other files change with this: the dbsync tests get a shared pointed-sample builder and a shared table setup. None of this should change what the tests check. The robot test should still pass unchanged, and I'll confirm the shared `inOrder` is visible from this file's includes.